When a return, withdrawal or extension is stored at the desk, no record of the money that changed hands is kept, so the till journal cannot be reconciled. The operator also gets no slip to print for the client. The same gap exists for the rental commit. Each stored desk operation should journal its money: any refund, then the amount taken, then any surplus handed back. Each journal entry should name the films involved. After a rental, return or extension is stored, its confirmation slip should be kept so the operator can print it.

Today each of the three operations on the list builds its input struct inline from the screen and the cached list state, then prices and settles. The return fills TDaneZwrotu field by field, the withdrawal fills TDaneWycofania, and the extension fills TDanePrzedluzenia. After that each calls its write function in money/Zapis.h. ZapiszZwrot takes only the client, the date and the result. ZapiszWycofanie and ZapiszPrzedluzenie get no film list either. Nothing about the money across the counter is recorded, and nothing survives the call for a printed confirmation. The return tracks success with a bare bool `zapisano`. The extension carries a separate `licznik` alongside its bool so the subscription counter is committed only on success.

The write functions have to grow. Each one writes journal rows inside its transaction: a refund before the payment, the amount taken, then a surplus after it. Each row names the films as the till journal names them. The return needs `dane` and `przed` for that, because the refund-before is `przed.Nadplata`. I also pass the film numbers of the selected rows, built by a new NumeryFilmow over the chosen range. The rental commit in the other file gets the same treatment. It uses rows 0 through the basket size minus one.

Building the input structs inline in four places is getting long, and a test would want them separately. So I move that assembly into const members on TfMain: DaneZwrotu, DaneWycofania, DanePrzedluzenia, and DaneWypozyczenia for the basket. The basket one returns nothing when a row has no film ID, which keeps the early return the basket had. Each handler then reduces to gather, show dialogs, settle, write, reload. I'm updating the file's header comment to describe that order. Moving `sg` down to where it is first used follows naturally.

For the slip, I replace the bool with an optional TPotwierdzenie. It is filled only when the write succeeds: PotwierdzenieZwrotu(dane, wynik) for the return, and PotwierdzeniePrzedluzenia(dane, przed, wynik, wynik.Pobrano) for the extension. Afterwards the code calls ZapamietajPotwierdzenie, then shows the existing "zapisany"/"zapisane" message. In the extension, LicznikAbKlienta is set to `wynik.LicznikAb` inside the success branch, so the `licznik` temporary goes away. The withdrawal keeps its bool-returning write and only gains the film list. This change gives it no slip. Failure paths stay as they are: nothing is remembered, and WczytajKLIENTA still runs either way.

Edge cases: a zero amount must write no journal row. If WczytajDoZwrotu fails, or no extension start date is found, nothing is written, no slip is kept and no message is shown. A slip must never be remembered when the transaction fails, or the operator could print a confirmation for an operation that never happened. For the rental in return mode, the slip counts the listed rentals. Outside return mode that count is zero.

Tests should pin down the following. The journal rows appear in order (refund, taken, surplus back), with signs negative for the money handed out. Zero amounts are skipped. The film string matches the selected rows. A failed write leaves the previous confirmation untouched and leaves LicznikAbKlienta unchanged. The extracted Dane* builders should reproduce exactly the fields the inline code set, including Dzisiaj, Saldo read from eSaldo with a zero default, and the subscription fields.